The texture format table is indexed by bare numbers (0–15) scattered across the fallback chain, the requested-index logic, and the pixel copy code. That makes the code hard to read and easy to get wrong. Each index should be named after the format it stands for, with behaviour unchanged.

Today the code refers to the sixteen formats only by position. getFallback uses a ten-entry table of bare numbers guarded by index < 10. getRequestedIndex maps bump, alpha and bit depth to 0–9, and the depth kinds 0..5 to 10 + kind. The pixel copy in the texture code switches on the same numbers. Nobody can check that 7 means L6V5U5 without counting the table. I am adding an enum in the class header, listed in table order, so each constant equals its old number: FMT_X1R5G5B5 through FMT_X8L8V8U8 are 0–9, and FMT_D16 through FMT_D24X4S4 are 10–15. I prefer an enum in the class over per-file defines so every user shares one list.

The other files then switch to the names. The fallback table is sized by FMT_D16, and the depth bound becomes FMT_D24X4S4 - FMT_D16, which is still 5. The copy code now goes through a D3D-format lookup, and that lookup still needs checking against the order. A test should pin down that every enum value matches its old index, that the fallback chain returns the same next format for each index, and that getRequestedIndex returns the same index for each bump, alpha, bits and kind combination.